The Python binding code repeats the same hand-written loop in many places to turn a C++ collection into a Python list: variables of an environment, expression or higher-order term, and linear, quadratic and higher-order items. The integer-or-NotImplemented conversion is also stuck inside the arithmetic file. Consolidate these so the bindings shrink and new operator slots can reuse them. Python-visible behavior must not change.

Today each list-returning binding allocates a list with PyList_New sized from the vector, loops by index, and hands each new reference to PyList_SET_ITEM. The higher-order items function nests a second copy of that loop for each term's variable ids. The copies agree, but every one is a place to get the index cast or a release wrong. I want one template in the conversion header that takes any sized range plus a callable returning a Ref and builds the list in order. Sizing it with std::size lets it accept vectors and the id sequences inside higher-order entries without a caller-side cast. If make throws partway through, the list Ref destroys the list, which still has NULL slots at that point. I should check that list deallocation tolerates those NULL slots, which I believe CPython's does.

The optional integer conversion lives privately in the arithmetic code, where power uses it. It is also the natural helper for any operator slot that answers NotImplemented when the operand does not convert. So I'm moving it into the shared conversion module, declared next to to_i64, and deleting the local copy. It must clear the Python error so nothing stale leaks out. I'll also consider a shared equality rich-compare helper for the environment comparison. Tests should confirm that element order, tuple shapes, nested variable lists and the pow NotImplemented cases come out unchanged.